Spearman distances computed with pairwise deletion of missing values do not match R's cor(method = "spearman", use = "pairwise.complete.obs"). Today each row is ranked once over all of its present values, and only then are the pairs correlated. So a value's rank counts values that the other row of the pair lacks, and the coefficient differs from R's whenever data are missing. Each pair should instead be ranked on just the values both rows hold, for both plain and average ranks. The results should be identical on any thread count and any row block, and unchanged for complete rows.

The continuous pipeline handles Spearman as the PEARSON formula with an implied RANKS or AVERAGE_RANKS transformation. That transformation is applied to the whole matrix before any distance is computed, in place or in a copy. Under Missing_Rule::PAIRWISE the Pearson kernel then drops the columns where either row is NaN. The ranks it correlates, though, were taken over each row's full set of present values. A row's rank for a column therefore depends on values in columns the partner row lacks. R re-ranks the shared subset for each pair, so our coefficient differs from R's as soon as one NaN is present.

Adjusting ranks after the fact does not fix this, because the ranks of the shared subset are not a simple function of whole-row ranks once ties and gaps interact. The only faithful route is per-pair work. For pair (i, j) I collect the columns where both values are present, copy them into two vectors, and rank each with the same code that -K uses. That needs a small Rank_Row entry point in the real_chars transform that runs to_ranks or to_average_ranks on a single-row block. Then I compute the sums and centred sums of squares as for complete rows, fill a Real_Kernels::Pair and Constants, and call the PEARSON kernel with a zero threshold. This reuses the existing kernel, its error reporting and its Cause function, rather than writing a new correlation. Each pair is its own computation with no shared state, so the output is bitwise independent of threading and row blocking.

On edge cases, a pair with no shared column should fail as it does under pairwise deletion. In raising mode that is a Pair_Range_Error saying the distance is not a number because no character is present in both rows. In quiet mode it is NaN recorded as undefined. Argument errors from the kernel, such as square roots, are rethrown as Pair_Argument_Error carrying i and j. A NaN, infinite or negative result gets the usual range-check message, plus the cause and the count of shared characters. Rows of unequal length are rejected up front through Require_Aligned. I keep a quiet path and a raising path. Fill_Rows and Fill_Pairs compute quietly and call the raiser only on failure, and if the raiser does not throw I report an internal Constraint_Error.

I also need a Row_Distances implementation so the row-block path gets the same treatment as the square path. That is Ranked_Rows, which holds the matrix and the ranking and delegates to Detail::Fill_Rows. The square path is Pairwise_Ranked_Distances, built on Detail::Fill_Pairs. Both are declared in the distfunc header, which now includes transform/real_chars.hpp.

In the pipeline, Compute and Row_Blocks::Prepare have to route to the new functions before the implied transformation is applied. The condition is a PAIRWISE missing rule, the PEARSON formula, an implied RANKS or AVERAGE_RANKS, and at least one NaN in the matrix. Without NaNs the existing whole-matrix ranking is already correct and cheaper, so I leave that path alone. The square path still needs the labels wrapped and the undefined pairs warned about.

A test should set NaNs at random in most rows and leave a few rows complete. It should run both rankings and check three things. The square result must be the same on one thread and on three. Every four-row block from the row interface must be bitwise equal to the whole matrix. Among the complete rows, the result must equal ranking those rows with Transform_Matrix and then taking ordinary PEARSON distances.